The local audio file reader ignores the media size cap. That cap governs downloaded media, but a local path of any size is read whole. A huge file, or one that reports a huge size, can pull an unbounded amount into memory. The reader should honour the same cap as downloads. A file larger than the cap gives no audio and logs the usual "not a valid audio file path" error. A file of exactly the cap is still read. The audio source resolver should then try its other forms and end in its normal error, as it does for any unreadable path.

The file-path reader, get_audio_from_file_path, probably reads whatever the path points to in full. The cap in vexo::media_download, read through max_download_bytes and adjustable with set_max_download_bytes, only bounds downloads. So the only limit on a local read is how big the file is, or how big it says it is. I want a local read to be bounded by the same number, so every route into audio decoding has one ceiling. That is better than giving local files a separate limit that could drift from the download one.

I would rather not trust the reported size alone. The reader should read at most one byte past the cap and refuse if it gets that far, so a size that is wrong or changes during the read cannot get past the bound. A refusal should look like any other I/O failure. The reader logs "The provided audio source is not a valid audio file path with error: OSError" and returns nullopt, so resolve_audio_source falls through to its base64 and downloadable-URL forms as it already does. The bound is inclusive: a file exactly at the cap is read, and one byte more is refused.

The test pins three cases. The first is a 1 TiB sparse file made with ftruncate under the default cap. It is skipped when the scratch file system refuses to make one, and it needs <fcntl.h> for open. The second is a real WAV with the cap set one byte below its size. The third is the same WAV with the cap equal to its size, which must decode to the same audio. Each case restores the saved cap afterwards. Last, I point the video downloader at a missing executable so the resolver's fallback fails without touching the network. Then I check that resolving the huge path raises vexo_core::ValueError, and I reset the downloader to yt-dlp afterwards.